When a USB serial adapter is unplugged or its device disappears mid-transmission, the line just fails and the batch is lost. It should wait a while for the adapter to return, reopen the port, and resume. To support this, the serial line must tell an adapter-gone failure apart from other write failures.

Today SerialLine::write_frame turns every write problem into a Failure naming the port. The caller cannot tell "the device went away" from a failure that reopening would not fix. interrupt() assumes the port outlives the sending thread, because close only happens after that thread ends. Reconnecting breaks that assumption. The sending thread will now close and reopen the port while a stop may call interrupt() from another thread, so port_ could be reset under it.

I will record on each failure whether the reason equals device_gone_reason, for both cut frames and plain failures, and expose that through adapter_gone(). Opening a new port clears the flag. A mutex guards port_. The new port is built outside the lock, and only the swap and the label and flag assignments happen under it. close() moves the port out under the lock and destroys it afterwards, so a slow close does not block interrupt(). A test should check that an interrupt during a reconnect never touches a freed port, and that adapter_gone() is true only for the device-gone reason.